Downloading several files in a row is slower than it needs to be. Each file's bytes sit in the page cache until a flush at the end, and that flush then writes the whole download to disk at once. Also, the partial file for a download has to exist before the request is even sent, so local file work delays each request. Downloads should push their bytes toward disk as they arrive, so the final flush is short. The caller should be able to prepare the destination file while the request is in flight. Piping to stdout must keep working as it does now.

Right now Sink takes a ready file descriptor in its constructor and writes each chunk to it with LocalFiles::writeAll once the status is 200. Nothing asks the kernel to write those pages out before the end. For a large file, whatever flush the caller does later has to push the whole download through at once. The only entry point is DownloadStream::start with an int fd, so the caller must create the partial file before the request exists. In the transfer job, startDownload builds PartialFile::beside and reads its fd before calling start. That puts file creation, plus the close and rename of the previous file, between one reply and the next request.

I'm adding a second start overload that takes an Open callable returning Result<int>. The existing fd overload stays and forwards to it with a lambda that returns the fd, so stdout callers don't change. Sink holds the callable, with fd_ starting at -1, and a small opened() helper calls it only once. I call it at the first body byte on a 200 reply, after the error-body branch has returned. Non-200 bodies therefore never create a partial file. I also call it in connectionDidFinishLoading after the refusal check, because a zero-byte download gets no data callback but still needs its file made. If opening fails during data, I cancel the connection and finish with that status, the same way a failed write is handled. The header comment says the descriptor is asked for once the service has accepted the request. That fits with the first accepted byte, or the finish for an empty body.

For writeback I use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeout of a byte range and returns without waiting, which is the behaviour I want. fsync or fdatasync in the loop would block the main run loop on disk. posix_fadvise doesn't start writeout. Every time received_ moves at least kWritebackStep, 8 MiB, past writebackFrom_, I submit the range from writebackFrom_ to received_ and advance the mark. If the call fails, for example on a pipe or a filesystem that doesn't support it, I clear writeback_ and stop trying. It is only a hint, and the final flush still catches real write errors. The offsets come from the byte count, which matches the file offset only because writing starts at offset zero into a fresh partial file. For stdout the call fails and writeback switches off after the first attempt. The header needs fcntl.h, and sync_file_range is Linux-specific. That probably needs a look if other platforms build this file.

The job has to change too. startDownload stores the target and passes a lambda that opens the partial file for that index. The done handler releases the finished item and pumps the next request before it posts the rename to the run loop. Because that posted work can run after the Job is destroyed, the job gets an alive flag that its destructor clears. I'm updating the header comment to describe the 8 MiB writeback and the Open contract.

Edge cases: a 404 or other refusal must never call open. An empty 200 body must still produce an empty file, or an open error. Open must be called exactly once even across many chunks. Once writeback_ is false, it must never retry.

Tests should check that open is not called on a refusal and is called once on success. They should check that an open failure surfaces as the transfer's status and cancels the connection. A zero-length download should still create the target. Downloads to a pipe should still complete. A multi-megabyte download should produce a byte-identical file, with the received count matching the expected length.